A text box's Find (Ctrl+F, F3) runs as a stepped search from the window's event loop, but all of the driving lives in the Qt widget. The widget remembers the sought bytes, holds the search under way, steps it, and decides when it has ended. None of this can be tested without a window, and every other window that wants the same Find would have to copy it. The driving should sit in the app layer and behave the same everywhere. It should be covered by a plain unit test: step until found or nowhere, keep the last text sought, and let a new search or a stop end the one under way.

Today MemoBox::StartFind turns the QString into bytes and keeps them in sought_. It emplaces a SteppedFind at SCI_GETCURRENTPOS over SCI_GETLENGTH. StepFind builds a FoldedSearch with SearchOf on each timer tick, and when Step returns true, EndFind reads Found() and either selects the range or reports TextNotFoundMessage. The app layer's SteppedFind is tested, but the loop around it is widget state (sought_, search_) that only a running window exercises. The header comment even describes that loop as something each window does by hand.

I'll put that loop into an app-layer BoxFind. It holds the last text sought and an optional SteppedFind, plus the found range. Start stops any search under way. An empty text starts nothing and leaves lastSought_ as it was. Step returns kGoesOn, kFound or kNowhere, and with no search under way it returns kNowhere, so a stray timer tick after Stop finds nothing. I'm not handing back the SteppedFind, because a three-way outcome gives the widget exactly what it branches on and hides when the search is reset. MemoBox then keeps find_ in place of sought_ and search_. StepFind shrinks to one Step call over HeldText and a branch on the outcome, and EndFind goes away. Set should also stop a search, since the text it was searching is replaced. The header comment needs rewording to describe driving through the new class.

The test should build a text larger than three times kFindStepBytes with the target "Стена" after it. Searching "СТЕНА" should go on, with Finding() true throughout, and end kFound after four steps at the right byte range. That range is ten bytes, because the Cyrillic is UTF-8. A search for text that is absent should end kNowhere. An empty Start should keep the previous sought text. Restarting mid-search should replace the old search: "CreateObject" from 10 should find the second line's start. After Stop, Finding() should be false and Step should return kNowhere.